The callbacks that controls and alerts hold (button targets, an alert's dismiss callback, a text field's change callback) are plain functions. Nothing ties them to the object they capture, so a callback can run after that object is gone. Each callback should be bound to the lifetime of an owning object and stop firing once that owner is destroyed. Alert dismissal and text changes should be ordinary Qt signals. The alert tests must keep checking the same behaviour under this model.

Today AlertView exposes didDismissWithButtonIndex as an assignable member that the tests set to a lambda. Button::addTarget takes a target pointer, but the tests pass the gtest fixture's `this`, and other call sites pass nullptr. So the target has no lifetime meaning, and a captured callback outlives whatever it captures. The app code is moving to a context-bound callback wrapper and to Qt signals: AlertViewExtension connects to AlertView::didDismissWithButtonIndex, TextField emits textChanged, and addTarget's target probably becomes the context whose destruction drops the action. A fixture is not a QObject, so `this` can no longer serve as that target.

In these tests I pass the button itself as its own target. The lambdas only touch locals of the test, and the button is the natural owner of its tap action. For the alert I use QObject::connect on the didDismissWithButtonIndex signal rather than bringing in a separate wrapper. A connection made to the alert goes away with the alert, which is the lifetime I want. Where the test only counts dismissals, the lambda can take no arguments, since Qt allows a slot with fewer parameters.

The edge cases the tests already guard must still hold with a signal in place of the member. The alert must still be alive (the QPointer still equals the sender) while its slot runs. The alert must already be hidden and out of visibleAlerts at that point. Each button must report its own index. Full-window buttons beneath the alert, including one added after the alert is shown, must get no taps. Other tests that pass nullptr or a non-QObject target need the same treatment.